The window test helper gives tests no way to see which areas of a window get invalidated. Tests cannot check repaint behaviour: whether a specific rectangle or the whole window is invalidated, and in what order. We want the test window to record every invalidation so expectations can compare rectangles and print readable failures.

The test window subclass already overrides several CHfcWindow hooks to record what happens, such as CanClose, OnSizing, OnMoving and OnMoved. It does not touch InvalidateRect, so a test cannot tell what was marked for repaint. I will override InvalidateRect and append each rectangle to a new `invalidated` vector, oldest first. Then I forward to CHfcWindow::InvalidateRect so the real behaviour and its return value stay the same. A null pointer means "the whole window". I record it as a sentinel RECT of (-1, -1, -1, -1), which keeps the vector's element type a plain RECT. That sentinel could clash with a real rectangle of those exact coordinates, but that seems unlikely in tests, and I will note the sentinel in the member's comment.

RECT probably has no equality or stream operator of its own, so gtest's EXPECT_EQ and its failure messages cannot work on it. I will add inline operator== and operator<< at global scope, outside ui_test, where argument lookup can find them for RECT, and include <ostream>. Tests should then confirm that a given rectangle is recorded exactly and that a null call records the sentinel.